Payload hashes for fragmented MP4/M4A files are wrong. Such a file spreads its audio over many moof/mdat pairs, but the reader records only the last mdat it meets as the audio range. Two different songs that end the same way, for example in silence, can then get the same payload hash and look like duplicates. The audio range of a fragmented file should cover every fragment. Retagging, which only grows the moov in front, should leave it unchanged. When it cannot be sure the range holds every fragment and nothing else, it should give no range.

Today `walkMp4` does everything in one recursive loop. It parses each box header, descends into moov, trak, mdia, udta and meta, hands ilst to `parseIlst` and mvhd to `readMovieHeader`, and overwrites `audioOffset`/`audioLength` every time it sees an mdat, at any depth. For a plain file with one mdat that is fine. For a fragmented file each fragment's mdat replaces the previous one, so the range ends up as the payload of the last fragment alone. Songs that differ only before their final fragment then hash the same, which is exactly the false duplicate I need to stop.

I want to keep the tag and header walk recursive but take the decision about the audio range out of it. I'll pull header parsing into a small `readBox` helper so that both walks share the size-1 (64-bit), size-0 (to end) and bounds checks. The tag dispatch moves into `visitBox`, which no longer knows about mdat. A separate top-level walk in `readMp4` records where moof and mdat boxes sit: how many mdats there are, whether any moof appeared, where the first fragment box starts, and where the last mdat's payload starts and ends. Only top-level mdats count. A nested mdat is not where a player reads audio, so the deep-nesting test should now put an mvhd at the bottom and a real mdat on top, and expect `durationMs=0` with a range present.

The range rule follows from that. With a single mdat and no moof the range stays that mdat's payload, as before. With several mdats, the range runs from the first moof/mdat to the end of the last mdat. The moof boxes come along, which is fine because a remux that keeps the fragments keeps them too. The moov before the fragments stays out, so retagging does not change the hash, and so does a trailing mfra index. I considered hashing only the mdat payloads and skipping the moofs, but one contiguous range fits the existing offset/length interface and the hasher.

Edge cases decide when no range is better than a wrong one. If any other box sits after the first fragment and more fragments follow it, the span would take in unrelated bytes, so I give up. A box after the last fragment, like mfra, only marks the walk as interrupted and does no harm. If the walk stops early, because a header is cut short or a size overruns the file, a later fragment might be missing, so a multi-fragment file gets no range. A single-mdat file keeps its old behaviour in that case.

Boxes are at least 8 bytes, so every walk ends anyway. Still, a file of millions of tiny boxes could cost a lot of reads, so I'll cap the box count per level at 1 << 22. That leaves room for hours of audio at one fragment per frame. Hitting the cap counts as an incomplete top-level walk. The recursive walk also drops its old `end <= begin + 7` early exit in favour of a loop condition of at least 8 bytes left.

The tests should cover these cases. A synthetic file of ftyp, moov, two moof/mdat pairs and an mfra should give an offset at the first moof and a length equal to the fragment span. A free box between fragments should give no range, and so should a fragmented file truncated by one byte. An ffmpeg-made pair of fragmented songs that differ only early should get different payload hashes, and a retagged remux of one of them should keep its hash.